Loading a track file gives the caller no sign of progress during a long decode, and the result says nothing about the source itself beyond rate and channels. We want a way to follow how far a decode has gotten so the interface can show a progress bar. We also want the load result to carry basic source information: the container or codec format, and how many stretches of consecutive full-scale samples the file contains. That lets users see that a source is probably clipped before they rely on it for tone modelling.

Today `decodeTrackFile` opens a reader, records `sourceRate` and `sourceChannels`, and reads in chunks through a lambda that advances `readPosition`. Nothing outside can watch that loop. The sink class that receives decoded samples tracks `track.peak` from the absolute value of each finite sample and stores samples up to `track.stored`. It does not look at clipping. `loadTrackFile` calls the decoder with default arguments and copies back only the status and the reason.

For progress I plan to pass an optional `std::atomic<float>*` down through both `loadTrackFile` and `decodeTrackFile`. After each read I store `readPosition / length` with relaxed ordering. A pointer that may be null fits a caller that sometimes doesn't care. An atomic fits a UI thread that polls the value while the decode runs on another thread, and a callback would add more coupling than this needs. Because the new parameter comes after `storeLimit`, `loadTrackFile` now has to pass `(uint32_t) TRACK_CAPACITY` explicitly. I need to confirm that this matches the old default. One edge case: if `length` could be zero, the division would give NaN or inf. That path probably returns early before any read, but I should check. Resampling may also mean `readPosition` does not reach `length` exactly at the end, so the caller should treat completion as the signal and not rely on 1.0.

For source info I record `reader->getFormatName()` in `out.source.format`. For clipping I add a per-sink run counter in the same sample loop that updates the peak. A finite sample with `a >= FULL_SCALE_LEVEL` extends the run, and any other sample resets it. `track.source.fullScaleRuns` increments only when the run length first equals `FULL_SCALE_RUN`, so one long clipped stretch counts once and not once per sample. Non-finite samples break a run. `loadTrackFile` then copies `track.source` into `result.source` on both success and failure. The header must declare the `source` struct, the two constants, and the new signatures, and any other callers of these functions need a look.

Tests should cover these cases. A run of exactly `FULL_SCALE_RUN` full-scale samples counts one run, and one sample shorter counts zero. Two runs separated by a quieter sample count two. A NaN inside a run splits it. The progress value rises monotonically and ends near 1. A null pointer is harmless. The format name is filled in for a known WAV.